The file-admission tests each manage a heap-allocated temporary folder of generated media through a raw pointer. They also keep their own file-writing helper and copy media with a bare QFile::copy whose result is never checked. Other suites repeat the same pattern. When a copy or write fails, the test carries on and fails later with a confusing message, or passes for the wrong reason. The suites should share one way to hold suite-wide media and write or read files. Every copy and write should be checked, so that a setup failure shows up where it happens.

Right now FileAdmissionTest keeps a static QTemporaryDir* s_media. It creates it with new in SetUpTestSuite, checks isValid, deletes it in TearDownTestSuite, and defines the pointer outside the class. copyOf and the locked-folder test call QFile::copy(media(...), to) and ignore the result. The file also has its own local writeFile. That helper uses ASSERT_TRUE inside a void function, so a failed open only returns from the helper and the test keeps going. The damaged-files test opens tone2_5.wav by hand just to take its first 20 bytes.

The same pointer setup and teardown appears in the convert, probe and batch suites, and the batch suite has its own read and write helpers. I'm moving all of them onto the shared SuiteMedia support type and the testsupport::readFile and writeFile helpers. That way the fixture here holds a static inline testsupport::SuiteMedia s_media, opens it in SetUpTestSuite, closes it in TearDownTestSuite, and media() forwards to s_media.filePath. The inline static removes the definition outside the class. A value member instead of a pointer removes the new and delete pair. I could keep the pointer and simply check the QFile::copy results, but then four suites would keep four copies of the same lifecycle code and two sets of file helpers. Sharing them is the better fix.

The local writeFile goes away, and I bring in testsupport::writeFile and readFile with using-declarations. The shared writeFile returns a bool, as its use in the batch suite shows. Each call site therefore becomes ASSERT_TRUE(writeFile(...)), and a failed write now stops the test at that line. The same applies inside WmaPromptTest::SetUp. ASSERT there ends SetUp with a fatal failure, and gtest then skips the test body. The header-only case becomes readFile(media("tone2_5.wav")).left(20). If the read yields nothing, an empty header-only.wav gets written and still goes through the "damaged" path. I accept that; the media read itself comes from a suite that already asserted makeTone.

copyOf returns a path, so it cannot use ASSERT. It uses EXPECT_TRUE(s_media.copy(name, to)) with the target path streamed into the message, which records the failure and still returns. In the locked-folder test the copy sits directly in the test body, so ASSERT_TRUE works and stops before the chmod. The batch suite drops its mkpath before the copy, which suggests SuiteMedia::copy creates missing parent folders. I should confirm that, though here the parents already exist.

Nothing else about the test fixture should move. InitDecodingEngine still runs first. The PCM tone arguments, the durations and the 8000 Hz rate stay as they are. TearDownTestSuite still runs once per suite. SuiteMedia has to accept open() again after close(), in case gtest runs the suite again with repeated runs.

To check the result, the existing admission tests should still pass unchanged. They already pin duplicate refusal, the "Codec Not Supported" and "Error" rows, CD-track sizing and the WMA prompts. They now also pin that every fixture file really exists before admission is tried. The convert, probe and batch suites need the same edits so they all build against the shared support.